The save index and the slot files it describes can disagree. Saving a slot writes the index and the game as two separate steps, so a crash or write failure between them leaves the index naming a game that is not there, or missing one that is. An interrupted save can also leave a slot half-replaced. A damaged index today simply empties every slot, and an oversized index file is still read. The index should be saved together with its slot's game as a single all-or-nothing step. On load it should be checked against the slots on disk and repaired.

Today LoadIndexFile reads eleven records field by field with fread, and its -4 means closing failed. SaveIndexFile writes them through a temporary file that is renamed into place, with codes -1 through -5. AutoSave loads the index, names slot 10 "AutoSave", marks it used, writes the index and only then calls SaveGame. Each file on its own is replaced atomically, but the pair is not. If SaveGame fails, or the process dies between the two writes, the index says slot 10 holds a game that it does not hold. SaveIndex_CountUsed returns 0 whenever the index is unreadable, even though the slots may hold games.

SaveGame is becoming a transaction with a commit record, and it can carry a companion file that is renamed alongside the pair. The index is exactly that companion, so I save it through SaveGame_WithCompanion instead of writing it separately. SaveIndex_SaveSlot and AutoSave then return SaveGame's result. On failure the entry on disk is as before. For AutoSave I also want the in-memory entry put back, so the index stays true. Keeping two independent atomic writes would still leave the window between them, so I don't keep them. SaveIndexFile collapses to a single UserFile_Write call: -1 on failure, and the old file stays whole.

Even with that, existing installations and older crashes can leave a mismatch. I add SaveIndex_Refresh. It first runs SaveGame_Recover, then loads the index. It drops entries whose slot has no files and adds entries for slots whose files exist, described from those files. A missing, damaged or unreadable index is rebuilt this way, written back, and logged on the "file" channel. It returns false only when a damaged index cannot be rewritten. SaveIndex_CountUsed goes through it, so the count reflects the disk.

Loading becomes one whole-file read into a byte vector. ReadRecord checks the bytes left against the field offsets, so a short file still reports -1, -2 or -3 for the first missing field. A file larger than SAVEINDEX_FILE_BYTES * 3 / 2, or one that is not a regular file or cannot be read, gives -4 without being read. Every negative result still empties the slots and renames the file to the damaged name.

Tests should pin down:
- a truncated file at each field boundary, and the exact-size file;
- an oversized file;
- a failed AutoSave leaving the entry unchanged;
- Refresh adding and removing entries to match the slot files.